The Line view has a "Diagnose" button in the device detail, but it does nothing. Its tooltip only says that opening a device through its gateway's lease in the main window is not possible yet. Operators who see a faulty device on the line have to leave the Line view and set up the gateway connection by hand. The button should open the chosen device in the main window through its gateway's lease, using the broker and login the view is already connected with. The button should only be usable when that can actually work, and its tooltip should explain why when it can't.

Right now `m_diagnose` in LineWindow is just a labelled button. `retranslate()` sets its text and a fixed tooltip saying the feature is not possible yet. Nothing is connected to its `clicked` signal. The main window can already open a gateway device by gateway, bus and ID, and the monitor state knows each device's gateway status, availability, info and lease holder. So the missing piece is a judgement of whether the current row can be leased, and a way to hand the request up to the main window.

I want that judgement in a small pure function, `LineDiagnosis::judge(state, row)`, that returns a verdict. That keeps it testable against a plain LineState without any widgets. The verdicts I need are:
- Possible.
- NoDevice, when no row is chosen.
- NotIdentified, when no info has arrived yet.
- NotLent, when info lacks `"diagnosis": true`. This covers older gateways without the field and a text value like "yes".
- GatewayOffline, which also applies when the gateway never reported a status.
- DeviceOffline.
- Leased, when another client holds the lease.

The window then uses the verdict both to enable the button and to pick a translated tooltip. For Leased, the tooltip names the holder when it is known. I'll call `updateDiagnose()` at the top of `updateDetail()`. That way it runs on every selection and state refresh, even when the device page is not the current tab, and it replaces the static tooltip in `retranslate()`.

I could have the window call into MainWindow directly, but LineWindow shouldn't know its owner. I'll add a `diagnoseWanted(broker, gateway, bus, id)` signal instead, and MainWindow connects it to a handler. In the click handler I re-judge the current row before emitting. The state may have changed since the button was last enabled, so a stale click shouldn't send a request for a device that is now offline or leased. The header needs the signal and `updateDiagnose()` declared, and MainWindow needs the connection.

For tests, a data-driven case over message sequences for one device should pin each verdict. That includes the edge cases: missing or non-boolean `diagnosis`, gateway offline after online, no gateway status at all, device going offline, and unknown availability. An integration test should cover the whole round trip: choose the device, click, see the main window open on the right UID, see the button disabled with a "holds its lease" tooltip, then disconnect and see the button enabled again.